The search pattern kept between sessions loses its script. The saved bytes for Latin and Hebrew letters are the same, so after a restart the search box cannot tell whether "mercy" was typed in English or whether it was a Hebrew word. A Latin search may come back as Hebrew, or the other way round, and then match the wrong records. Saving and restarting should bring back the pattern in the script the reader typed it in. Settings files written by the earlier version must still load, and they should get a sensible guess at the script.

Today LoadSettings reads "SearchString" into gApp.searchPattern with ReadSettingByteString and only checks for kNoMemory. SaveSettings forces the last byte to 0 and writes the bytes back. Those bytes hold letters in a form that is the same for both scripts, and Hebrew is kept in display order. Nothing stored says whether the pattern is Latin or Hebrew, and gApp.searchScript is never set from the file. So the script, which decides which records may match and whether case is folded, is lost at every restart.

I'll store the typed text as a second value, "SearchText". On save, ReadingTextFromPattern turns the bytes and the current script back into reading-order text. On load, the text is run through PatternFromReadingText and its script is used only if the result matches the stored bytes exactly, compared with memcmp over kSearchPatternSize. This check matters because the earlier version writes only "SearchString". If someone goes back to that version and changes the pattern, the old "SearchText" is stale and must not be trusted. When the text is missing, empty, or no longer matches, ScriptOfStoredPattern guesses from the bytes alone. Capitals can only have been typed on a Latin keyboard, so they mean Latin. Any other letter byte means Hebrew, because the old box showed every letter as Hebrew. A pattern with no letters gets kEveryRecord. Text longer than kMaxPatternLength is cut off when copied into a buffer of fixed size. A kNoMemory from reading the string or from conversion goes to AbortForLackOfMemory, like the existing check does. A failed save of the text clears `stored`.

Tests should cover each of these paths: a Latin word, a Hebrew word whose display-order bytes differ from its reading text, a file from the earlier version with no text, stale text that no longer matches, capitals, and no letters. They should also cover a round trip where "Mercy" is saved as "mercy" and comes back Latin. Elsewhere, MatchBackward needs case folding for Latin patterns.